The device communication layer still uses the inherited "T"-prefixed, Spanish-flavoured names: the link class is TdmLedComm and lives in dLedCom.h, and its neighbours are TBoardConfig, TLinkThread, SendOps::TSendContext and TdmLedCommOps. These names do not say what the types are, and they clash with the rest of the Qt codebase. The core types should get plain, descriptive names. The test suites that drive the simulator and the serial and TCP links should compile against the new names. Behaviour must not change at all: same connections, same frames, same error messages.

This test file drives virtual boards from the simulator through the link class. It includes dLedCom.h, creates TdmLedComm objects to connect over TCP or open a pty-backed serial port, and builds TBoardConfig values to hand to Frames::LineFrame, SemaphoreFrame and CounterFrameOf. The implementation is being renamed. The link class becomes DeviceLink, declared in DeviceLink.h, and its constructor, destructor, ConnectTcp, WriteTcp and DefaultSerialDevices keep the same bodies. So every test that names the old identifiers stops compiling. No logic here is wrong; the work is purely mechanical.

I follow the implementation. The include becomes DeviceLink.h, each TdmLedComm becomes DeviceLink, the static call becomes DeviceLink::DefaultSerialDevices(), and TBoardConfig becomes BoardConfig. I keep the field names as they are: NumColumnas, AnchoCol, AlfaIniAdr, Font, Color, Semaf, Dig, ContAddr, Valor and MultiDSA. Renaming those would touch the board file format and every caller, which is a separate and riskier change. A typedef that keeps the old names alive would avoid editing the tests, but it would leave two spellings for the same type and defeat the point. The method names SetSerialDevices, SetSerialPort, SetSerialBaud, OpenSerial and WriteSerial also stay.

The same sweep has to reach the sibling tests. One uses TdmLedCommOps, subclassed as Recording, and SendOps::TSendContext. Another uses TLinkThread with QSignalSpy on finished, showError and log. The implementation file also swaps IOFilesQuorvel.h for BoardFile.h and GeneralSettings.h, so any include path that still names the old headers needs a check. The assertions stay exactly as they are: the refused connection throws QuorvelError, sim.state reports counter value 27 at address 3, and the reply sequences match. If these tests pass unchanged apart from the names, that shows the rename left behaviour alone.